Dependency resolution counts a package as installed whenever the game folders hold a file with that name. That holds even when the file is another version, empty, or damaged. So install --with-deps skips packages the game does not really have. Every command should share one notion of installed: the same package at its Install destination.

Right now FindPackageNeeds asks installed.Find(package) first. Any file in the shipped content folders with a matching folded name wins and is marked PackageSource::Installed. The cached copy is only used when nothing by that name exists. A stray, empty or other-version file therefore hides a cached package the game actually lacks. To fix this I check the cache first. When a cached entry exists, I compare it with what stands at its Install destination through a new InstalledPackages::CopyOf. CopyOf reuses InstallStateOf and a lazily built InstallDestinations, so it agrees with list and install. Only InstallState::Same counts as installed. Anything else is treated as cached, is queued in toRead, and keeps the state in need.installed so later steps can apply --overwrite.

When no cached entry exists, I still fall back to Find. I also record ReadPackageFile's problem so an unreadable installed file is reported. The PlanDependencies comment needs updating to match. Tests should cover these cases:
- An installed file that is the same package in other bytes stays untouched.
- An empty file, a junk file beside the destination, and another version are all treated as not installed.